Damaged design files still slip through the reader, and some sound files get refused. In section -22, one line lost or written twice makes a parametric file open whole. The GMR vs position surface gets dropped, or a surface block gets made up, and the run method silently reads as "Single". A file cut short with a blank line after it is refused, although it opens with a notice without the blank line. A DOS end-of-file byte followed by CR LF is refused too. Damage should be refused on the line where it shows. Harmless trailing blanks should read as the file without them. And a notice for an early end should say which values read before it cannot be trusted.

Today the trailing sections trust every value after a section marker. In section -22, ParamScanOn is read as a plain I16 and then decides whether parametric blocks follow. Suppose spin_valve_editors.zel has line 4726 written twice. Every later value slides a line, and the pulse point count (10) lands in the scan mode. A parametric block is then built from the permeabilities and the window layouts. The parametric block's wanted-plot flags are read straight into gr.Plots, overwriting the group section's values. So a lost line there just turns a wanted surface into an unwanted one, and the file opens whole. I want both places to check against what the writer can have written. The scan mode is a flag: 0, or 1 from the check box, or -1 as the program's flags hold it. Anything outside -1 to 1 gets "Parametric-scan mode out of range". A flag in the block that differs from the group section's gets "Wanted-plot flag differs from the group section's". That comparison only applies to plots the group section actually carries. Versions other than -4 and -10 omit plots 6, 7 and 8, so the value read in the block stays authoritative for those.

I reject the alternative of leaving the values alone and just refusing later on some type mismatch. The lines after a slide are mostly numbers, so no mismatch need ever come. Checking the values that steer the structure is the only way to catch the slide where it begins. I also don't want -1 refused, since the program itself holds true as -1. A test should open parametric_v10.zel with line 3294 set to -1. It should read, keep ParamScanOn at -1, and keep one surface.

For the flags, I'll sweep accepted_values_v10.zel's parametric block from line 3274 to 3288. Each line is left out, written twice, and joined with the next, and each case records the line it should be named on. Joining two numbers onto one line reads the same as two lines for most of these. Those cases must read and save byte-for-byte like the intact file, and only the first few joins fail.

Blank lines are the second problem. A cut file followed by a blank line makes the reader demand a number and fail with "Type mismatch: a number was expected". The same file without the blank line opens with its notice. Trailing blanks, line ends and tabs should count as end of file, including after a final \x1a byte. Data after the byte must still be data after the end, so I'll test with " 5 " after it rather than CR LF. SectionMarker also changes. When blank lines stand where a marker must, the refusal names the first line holding something. If that something is the marker itself, it names the blank line. That alters an expectation in the limits test, which now names the iteration method's line. A file of only blank lines must read as empty ("Input past end of file (line 1)").

Third, the early-end notice. A file that ends inside a part may have lost a line anywhere after the last marker read, not its end. So the reader should remember the line after that marker, and the notice should list the parts from there as values that cannot be trusted. If nothing was read after the marker, the notice stays as it was. The spin_valve case without line 4740 shows why this matters: the run method reads as "Single", and the notice must say that the values read from line 4726 on cannot be trusted.

For the tests, I'll turn SavedAfterReading into something that returns the read result and the saved bytes. An ExpectReadAsIntact helper then compares outcome, stopLine, notice and saved bytes. A sweep over every cut point from the unit flag on checks both fixtures, with one blank line and with several. There is also a case for an older file whose unit flag line ends in a comma.